Scan records carry no file times today. A host file's record never says when the file was modified, accessed or changed, and a file read from a disk image carries neither its file-system times nor creation time. An image file's record also does not say whether its name or its metadata is unallocated, or which file system in the image it came from. Examiners need these to build timelines and to tell deleted entries apart. All of this should be recorded for each file and should survive the trip through the record encoding.

Right now, `scanOpened` fills a host file's record from its content and stops there. The stat result that `HostFile::inspect` took is used only to notice changes during reading, so the times are lost. On the image side, `scanImageFile` copies the byte runs from the image reader and nothing else, and `recordImageEntry` copies the path, inode and the single `deleted` flag. The finer split into unallocated name and unallocated metadata, and the partition number that `FileRef` now carries, are dropped.

For host files I want `HostFile` to keep the whole stat buffer rather than two timespecs. `changed()` can still compare mtime and ctime against that buffer, and `scanOpened` can take mtime, atime and ctime from `file.status()` through a small `timeOf` helper. There is no portable birth time from stat, so `created` stays absent for host files. The times should be set only when the read succeeds, which is why the failure path has to return right away instead of falling through. For image files the reader collects the four times when it opens the file, and I copy them over only on the success path, next to the byte runs. I record the partition only when the entry has an offset and a non-empty fs type. Otherwise the number probably means nothing.

The codec has to write a presence byte, the seconds and the nanoseconds for each of the four times, then a flags byte and the partition. The reader should reject nanoseconds of a billion or more and any partition above 32 bits. `clear()` must reset every new field. The round-trip test should cover a negative seconds value, a time that is present next to ones that are absent, one unallocated flag without the other, and a non-zero partition.